The render service's resident memory keeps growing while it answers page renders and does not come back down afterwards. The rendered page images are large, and once they are freed the allocator keeps that memory instead of returning it to the system, so a long-running serving process looks much bigger than it needs to be. We want the process to give freed memory back to the operating system within about a second of renders being answered. An idle process should not do this work again and again, and the behaviour should apply whether the service listens for HTTP, takes queue jobs, or both.

Today the serve entry point sets up the io_context, a signal set and a stop timer that polls every StopPollMs until the last answers are out. Nothing touches the heap. Each render allocates a large image, and once the page is answered the allocator keeps the freed pages for reuse. The process's footprint therefore stays at its peak. A project header for releasing heap memory already exists, Protocol/HeapRelease.h with TuneAllocator and Trim, and I plan to use it. I call TuneAllocator first thing in main, before parsing settings, so the allocator is set up before any rendering happens. I have not checked exactly what it tunes, so that still needs a look.

I could trim after every render. That would put a trim call on the render path, possibly on several threads, and during bursts it would run far more often than needed. I prefer a steady_timer on the same io_context that fires every TrimIntervalMs, which is 1000, and trims only when the render count has moved since the last tick. That keeps an idle server from doing any trimming. It needs a way to read the render count, so I add a const, mutex-guarded Renders() accessor to Metrics. Trim runs on the io thread, and the count it reads is the one that ObserveRender probably increments. The first tick starts from zero seen renders.

One edge case is shutdown. When the timer is cancelled, its wait completes with an error, and the handler must return without re-arming, or it would keep the context alive. The lambda captures the timer and the metrics by reference, so both have to outlive the io run. They do, because both are locals in Serve. A test should pin down three things: no trim happens while the render count is unchanged, exactly one trim happens per interval in which renders occurred, and a cancelled timer stops the loop.